The query tool's command-line parsing still reports refusal through its own struct: an optional set of options next to a separate error string. Reading the cache, saving the master's list and loading the inputs now report failure through the project's shared result type. Parsing should do the same, so callers check every kind of failure one way, and the refusal messages must stay as they are.

Right now ParseQueryOptions returns a ParsedQueryOptions. Every early exit builds one with std::nullopt and a message: the option reader's error, the complaint that --cache is given while no master is asked, and the complaint that --only-buddies has no --buddy or --buddies. Success wraps the filled QueryOptions with an empty string. The cache reader, SaveMasterList, ParseServerCache and LoadQueryInputs are moving to Result and Failure from lists/result.h. This one struct would then be the odd one left, with its own convention for where the error lives. So I'm returning Result<QueryOptions>, giving Failure the same texts and returning options directly on success.

The header drops the ParsedQueryOptions struct, includes lists/result.h and changes the declaration. Whatever calls ParseQueryOptions, probably the program's main and the parser tests, still needs a look. Code that reads .options and .error has to switch to testing the result, dereferencing it and calling Why(). Tests should pin down that each refusal still yields its exact message through Why(). They should also check that a valid command line still comes back with askMaster derived as before.